When the user ticks an installed application (a bundle or an AppImage) to move to the Trash, any running copy is quit before the move. Today, if the item at the ticked path is no longer the one that was listed when the user ticked it, something that was never ticked can still be quit. This happens when it is replaced by another of the same name, remade on the same inode with its times put back, or its folder is swapped for a link. The wanted outcome is that such a move fails with nothing quit and nothing sent to the Trash.

The move of installed applications works in a fixed order: quit first, then move. `InstalledAppScanner::moveToTrash` receives the ticked paths together with what was listed, through `AsListed::of(scanned.roots, listedApps)`. The order matters because quitting cannot be undone, while a refused move can. If the check that the item is still the listed one comes only with the move, or is skipped for the quit step, then a process running from a substituted item is probably already gone by the time the move is refused. I still need to look at exactly where the running processes are found and signalled in the scanner. My aim is that the same as-listed check guards the quit and not only the move.

The substitutions fall into three kinds. The first is a plain replacement: a new item of the same name, which has a new inode. The second is one made again on the listed inode with its times restored. That defeats a naive inode-plus-mtime comparison, so the identity check has to use something that survives it, or compare fresh state rather than trust matching stamps. The third is the applications folder renamed away and replaced by a link to another folder that holds a same-named item. There the ticked path resolves somewhere else entirely, so the check has to notice that the path no longer goes through the listed root.

I prefer putting the check before the quit over quitting only processes whose executable matches the path. A path match is exactly what the substitutions preserve: the running executable really lives at the ticked path, or at a path reached through it. Matching by path would still quit the wrong thing. Refusing the whole item once it is not as listed is simpler and covers bundles and AppImages alike.

The test should pin this down for both kinds of item across all three substitutions. It needs a row per pair in `nothingIsQuitForAnAppNotAsListed_data`. For each row it builds a fixture home with a system root and an `Applications` folder, makes the item, and scans. It then substitutes the item and checks that the ticked app appears exactly once and is not running. Next it starts a child from the running executable with argument "300", waiting until that executable is seen. A bundle gets a `CFBundleIdentifier` so it looks like a real app; its executable is `Contents/MacOS/Tool`, while an AppImage is its own executable.

After the move, the test asserts three things. The first result is not ok. After a 300 ms wait the child is still running and its executable still exists. The trash files folder, from `Platform::trashFilesPath`, is empty. That last check needs the Trash platform header, and the scanner header is needed too.

Remaking on the same inode does not always succeed, so the setup retries up to five rounds, each with a fresh home and system root. It fails loudly if no round managed the substitution, rather than passing vacuously. A scope guard resets the testing system root at the end. Reset is also done before each retry, so a failed round does not leak the overridden root into the next one.